The FFI client introduces itself to the LiveKit server as the "cpp" SDK, but what actually talks to the server is LiveKit's Rust SDK. Servers treat clients by their SDK name, and a Rust client waits for the subscriber connection to be offered at join, so the wrong name probably keeps that offer from coming. The client should identify itself as Rust. Callers also need a way to receive the SDK's log records as events rather than having the SDK write them itself.

Today `LiveFfiClient::start` initialises the library with `sdkName` set to "cpp", `sdkVersion` "0.13.20", and log capture hard-coded to false. The server sees "cpp" and treats us like a C++ client. The Rust SDK underneath waits at join for the server to offer the subscriber connection. The server probably only does that for clients that say "rust", so we should name the SDK we really are, and keep the pinned version unchanged. I'll rewrite the comment to explain that the server treats clients by their SDK.

For logs, the simplest route is a second parameter on `start` that defaults to false and is passed straight through to `initialize` in place of the literal. Existing callers keep today's behaviour. The header comment should say that with capture on, the SDK sends LogBatch events instead of writing its own logs. The signal test that checks the join's `sdk` field has to expect "rust" when the room is built over the SDK. Other callers of the name still need a look.